Test code that builds image files by hand repeats the same byte-writing helpers in several places. This file has its own big-endian word writer and PNG chunk writer. Other test files keep private copies of bitmap info headers and icon/cursor file builders. A new test for image decoding in a separate process needs the same builders. The copies should be merged so that every test writes images through one shared set of helpers. Otherwise the copies drift apart, and a bug fixed in one stays in the others.

This file builds test PNGs from a local `PutBig32`, which writes a 32-bit value most significant byte first. A local `PutChunk` writes the length, then the four-byte type, then the data, then a CRC-32 computed with zlib over the type and data. `Png` uses both for the width and height in IHDR and for the IHDR, IDAT and IEND chunks. Nothing in them is specific to this file. The new process-isolation test and the cursor tests build the same kinds of files, BMPs, icons and PNGs. So the helpers belong in the shared `test` namespace, next to the `Bmp`, `IconFile` and `BitmapInfoHeader` builders those tests already use.

I am deleting both local functions and calling `test::AppendBig32` and `test::AppendPngChunk`. I am not keeping thin local wrappers, because a wrapper would just be one more name to drift. The shared chunk writer has to keep the exact byte order and CRC span: the CRC covers the type and data but not the length. If it did otherwise, every PNG fixture would turn into a file the decoder refuses. The empty IEND chunk has to work too, writing a zero length, the type, and the CRC of the type alone. The zlib include may still be needed here for `deflate`, so it stays. I also need to check that the shared header is included and that no other code in this file still calls the old names.

No new behaviour should appear. The PNG tests that decode 8- and 16-bit RGB and RGBA images should pass unchanged. That shows the shared writer produces the same bytes as the old local one.